Reading the registry file uses plain fopen, so a FIFO placed at the registry path blocks the reload or flush indefinitely while it waits for a writer. The same applies to a huge or non-regular file. Such files should be refused at once, with the reason logged.

Right now the reload and flush paths open the registry with fopen(path, "re") and parse it with stdio. The flush path then calls fstat on the stream. If something other than a regular file sits under the name, such as a FIFO, the open waits for a writer and the caller never returns. The reload path's log line also says only that the file couldn't be opened. A regular-file reader already exists that refuses non-regular files and applies a size cap. I want to give it a stream-returning companion and wrap that in the registry's shared internal header as registry__open_file with a 16 MiB cap. The parsers keep working on a FILE* over the bytes. Because the bytes vector backs the stream, the caller has to keep it alive until fclose.

The wrapper takes an optional struct stat. That lets flush drop its own fstat and use what the reader saw. Both callers should log the path and the refusal reason. An empty file still has to produce a valid stream. Probably the netmasks, release-file and conf readers want the same treatment. A test should check that a FIFO is refused immediately with "not a regular file", and that file content, including empty content, streams back unchanged.